The Osprey file-reading tests have their own fixture for scratch folders. It builds a directory name from the system temp path and the process id, creates a "KVR Dumps" subfolder in set-up, and deletes the whole tree in tear-down. Other test files already share a temp-folder helper and a file-writing helper, so these tests are the odd ones out. They should make and clean up their folders the same way the rest of the suite does. The test names and what each test checks must stay exactly as they are.

Right now `OspreyFiles` is a `::testing::Test` subclass. Its `dir` member is `fs::temp_directory_path() / ("osprey_test_" + std::to_string(::getpid()))`. `SetUp` calls `fs::create_directories(dir / "KVR Dumps")`, `TearDown` calls `fs::remove_all(dir)`, and a small `write` helper opens `dir / p` in binary mode and streams the string in. Both `RunsHeadersDuplicatesAndBrokenLinesAcrossFiles` and `TidyExportIsByteExact` are `TEST_F`s on it. The probe-list tests already do the same job with `TempFolder` from "tests/core/temp_folder.h" and `writeFile`. So this file carries a second way of doing one thing, with its own naming scheme and cleanup. I would rather every test get its folder from one place.

My plan is to drop the fixture and turn both tests into plain `TEST(OspreyFiles, ...)`, each starting with a local `TempFolder dir;`. The suite and test names stay the same, so any filters that pick them out still match. The tests already use `dir / "empty.csv"` and `dir / "not.csv"` to build paths, and those calls can stay as they are. Every `write("...", ...)` becomes `writeFile(dir / "...", ...)`, and `folderFiles(dir, true)` becomes `folderFiles(dir.path(), true)` because it needs the path itself.

I considered keeping a thin fixture that just holds a `TempFolder` member. It would save one line per test, but it would still be a fixture type that exists only to wrap a helper. A local object says the same thing more plainly, and its scope makes the cleanup obvious.

The one behaviour I must not lose is the "KVR Dumps" subfolder, which the old `SetUp` created before any file was written. Both tests write "KVR Dumps/Dump00.csv". I still need to check whether `writeFile` creates missing parent folders. If it doesn't, I have to create the subfolder myself before the dump file is written, or the write silently produces nothing. That would make the first test fail its two-file assertion rather than tell me what went wrong. The content written must also stay byte for byte the same. The binary "PK\x03\x04" blob in particular has to go through a binary-mode write. The old helper opened its stream with `std::ios::binary`, and I want to confirm `writeFile` does the same. Otherwise the \r\n rows and the junk file could end up different from what the assertions expect.

Some tidying comes with it. `::getpid` was only needed for the folder name, so its include may become unused. I also need to check whether `fs` and `<fstream>` are still used anywhere else in this file before trimming them. The TZ save-and-restore in `TidyExportIsByteExact` stays untouched. It is independent of where the files live.

The tests themselves are the check. `folderFiles(dir.path(), true)` has to return exactly two files, which shows both the CSV at the top and the dump file in the subfolder were found. The merge, duplicate and broken-line expectations have to hold as before, and the tidy export has to come out byte-exact under the New Zealand zone. If all of these pass unchanged, the new folder setup behaves the same as the fixture did.